Exporting a book as PDF gives only tall strips 1000 points wide. Each document becomes one page as tall as its content, and a long document continues over further pages. That works on screen but cannot be printed on real paper. The export has no page numbers, no working internal links, no outline of the book's contents and no title or author in the file's properties. The file dialog also offers a RAM disk path and no sensible name.

I want to be able to choose a paper size, or keep the current "as the book" pages. Printed pages should get page numbers, respect the book's margins and keep its forced page breaks and unbreakable blocks. Links and the table of contents should work inside the PDF, the book's metadata should be carried over, and the file should be offered under the book's title. This matters for anyone who wants to print or share a book as a proper document.

Today ExportPdfPages creates a PDF surface kExportWidth by kTallestPage. It lays each reading-order document out at 1000 pixels wide through LayOutForExport and asks PageBreaks for tops at kTallestPage. For every slice it resizes the surface to the slice's height and calls PaintDocument. The only geometry involved is "width 1000, cut at 14400". There is nothing about margins or scale, and no tags. The file request defaults to "Ram:". A failed write shows a message, and a successful one says nothing.

To support paper I need one description of how rows map to sheets, and I will make it a small Sheets struct built from the options and the settings. In the book mode it keeps today's behaviour: width 1000, scale 1, pages as tall as their rows. It only reserves kPageNumberRoom at the foot when numbers are wanted, so rowsPerPage shrinks. In paper mode the scale is 0.75 points per CSS pixel, as browsers print. The layout width is the paper width divided by that scale. The top and bottom margins come from the settings' vertical margin, each capped at a quarter of the page so some line always fits, with the bottom at least large enough for the number. I also lay out with the cairo context scaled, so fonts get metrics for the size they are printed at. I considered scaling only at paint time, but then unhinted metrics would not match what actually prints.

Paper pages should honour the book's own break requests. So in paper mode I pass BreakRequestsOf(tree, styles, document) to PageBreaks. The break tests now pin down several cases: forced breaks at either end start no page, a kept span crossing the foot moves whole, and a span taller than a page is left to the line breaks. They also pin down that empty rows after the last line make no blank page, which changes the expected tops of two existing cases. Painting goes through PaintSheet. It fills the whole paper with the canvas colour, translates by the top margin, scales, and clips to the rows. The clip matters even in book mode, because cairo 1.16 gives structure content painted with cairo_paint an unbounded extent and fails the file.

Navigation needs two passes. Before painting I construct a PdfNavigation object from the range, the contents tree, and a callback that parses each document's anchors. That tells it which fragments are wanted in each document. Then, per document, I resolve each wanted fragment to a page and y with PositionOf. A missing fragment falls back to the document's start. I emit DEST tags on the page where each destination lands, and LINK tags clipped to the rows of the sheet. The links must sit inside a "Part" structure element that contains no drawing: otherwise cairo 1.16 either leaves the cross-reference table broken or crashes at finish. The outline and the metadata (title, author, subject, language as keywords, creation date) are added after the last page.

On the UI side, the export window gets a paper dropdown. ExportPdf reads the frontend's choice, bounds-checks it against PaperSizes(), and passes the options along. It also reports success in the status bar. SuggestedName builds the filename from the title, replacing control characters and slashes, stripping leading spaces and dots, capping the length at 200, and falling back to the archive's stem and then to "book". The file starts in DocumentsFolder().

Edge cases to watch: the page count across documents must be a running counter so destinations point to the right global page. The upper_bound lookup must clamp to the first sheet for positions before the first top. Page numbers are drawn relative to the actual page height, which is the paper height or the slice plus the bottom margin. Tests should cover the break requests, and ideally check that an export with links and numbers still finishes with a success status.